The local HTTP test server only answers while the test's own thread runs its event loop. Tests that block that thread, such as a main-window test whose destructor joins a worker thread in the middle of a lookup against the fake server, hang or time out because the server never reads the request or replies. The fake server should keep answering, recording requests and serving its configured reply while the test thread is blocked. Tests must still be able to set the reply mode and read the recorded requests from their own thread without races.

Today the helper owns a QTcpServer member and listens on 127.0.0.1 with port 0 in its constructor. The newConnection handler and each socket's readyRead handling run on the thread that built the object, which in a test is the test thread. `attach` gathers bytes until the head and body are complete, adds the request to `m_records`, and `respond` writes the fixed reply, drops the connection, or stays silent, depending on `m_mode`. This works only while the test thread is pumping events, for example inside QTRY_COMPARE. When a test waits synchronously, such as a MainWindow destructor joining a thread that is fetching from one of the local endpoints, nothing accepts or answers the connection. The join then waits on a reply that never comes.

I will give the server its own QThread. I start the thread and create a plain context QObject, then move that object to the thread. A BlockingQueuedConnection invoke builds the QTcpServer as a child of the context, starts listening, stores the port and wires newConnection. Making the call blocking guarantees `m_port` is set before the constructor returns, so `origin()` can read it with no lock because the value never changes afterwards. I considered moving a QTcpServer member to the thread. That fails because a member is destroyed on the owning thread while its socket notifiers belong to the other thread. With a parent context connected to QThread::finished through deleteLater, the server and every socket are torn down on the server thread when I quit and wait in the destructor. The sockets need parenting under the server or context for this cleanup to cover them, which I still need to confirm in `attach`. Because the object now owns a thread, copying makes no sense, so I delete the copy operations.

Shared state now crosses two threads. `m_mode`, `m_body`, `m_status`, `m_contentType` and `m_records` sit behind a mutable QMutex. `answer`, `setMode` and `clear` lock before they write. In `respond`, the lock covers three steps: appending the record, taking a snapshot of the mode, and building the reply bytes. The socket write happens after the lock is released. Recording and responding are now a single step, so the request is passed into `respond` instead of being appended in `attach`. A test reading `records()` can then never see a request whose mode was decided under different settings.

`records()` cannot keep returning a const reference to a list that another thread appends to. It now returns a copy taken under the lock, and `requests()` is built on that copy. This breaks callers that bind `const LocalHttpServer::Request&` to `records()[0]`, since that reference would point into a temporary that is gone. The activity-report and feedback tests have to switch to binding by value. I should look through the other test files for the same pattern.

The ordering of fields in the destructor needs care. `m_thread` is declared first among the new members, so the mutex and data outlive nothing they need, and the explicit quit and wait in the destructor stop all server work before any member is destroyed. Handlers that are still queued when quit arrives are simply dropped. Mode::Silent keeps its current behaviour, leaving the socket open until teardown.

To test this, the main-window tests should build and destroy MainWindow against LocalEndpoints while a lookup is in flight, and the destruction should finish promptly instead of hanging. The existing QTRY_COMPARE checks on `records().size()` and on the recorded method, path and body should still pass. A setMode call made between two requests should affect only the later reply.